Nobody can measure how long the main window takes to come up, or how it behaves while a large job list fills. The `bench/window.sh` script needs the program to report startup figures from a real run. The report should appear only when the `NETSKIMBLER_BENCH_REPORT` environment variable is set, and should leave ordinary runs untouched. Filling the tree with many jobs should also stop being needlessly slow.

Right now main blocks the end signals and builds the QApplication, the settings, the engine and the window. It shows the window, runs the loop, and finally saves the options, the layout and the tool menu before closing the signal fd. Nothing records elapsed time. I start a QElapsedTimer as the first statement in main, so the measured span includes signal blocking and QApplication construction. After the window is shown, I read NETSKIMBLER_BENCH_REPORT. If it is non-empty, I build a report object from the timer, the window and the path string. I hold it in a unique_ptr so that a normal run allocates nothing. I reset it explicitly after the settings are saved and before the fd closes. That fixes when any final figures get written, probably while the window still exists, rather than leaving it to destruction order.

On the tree side, SetJobNode and SetSkimblerNode call JobStateIcon, ResumeStateIcon and ConnectionStateIcon for every item. A thousand-job list therefore draws two thousand pictures. I'll cache each set once in a static array. An out-of-range index returns an empty icon, since StateImage minus its offset can fall outside the range. A test should check that index mapping and that the report file appears only when the variable is set.